A one-off command-line search currently builds an index for every catalogue it reads in full. Building that index costs more than the reading it would save that one time, so searches are slower. The command-line search should use the indexes that already exist and leave building to explicit refreshes and to catalogue generation.

Right now `IndexCache` has two modes. With `Builds::Inline`, `buildWhileReading` hands back a tap so that a search builds the index of a catalogue it reads whole. `build()` builds on the caller's thread. With `Background`, `buildWhileReading` returns nullptr and `build()` goes to the cache's own thread. The command-line search runs with `Inline`, so it pays for index building it rarely benefits from. I'll add a third mode, `OnRequest`. In it, `buildWhileReading` returns nullptr and `build()` returns early without doing anything. `refresh()` and `buildWhileWriting()` should probably still build in this mode; I still need to check that they don't route through `build()` or the read check. `runSearch` then switches to `OnRequest`.

For `buildWhileReading`, I'll change the check from `== Background` to `!= Inline`. That keeps inline the only mode that taps reads, even if more modes are added later. Tests should pin down three things under `OnRequest`. A whole-catalogue read leaves no index file. An existing index is still used. `refresh()` still writes an index.